When a listener gives a pitch or a band, the decoder finds the signal inside it. Its frequency tracking can then drift away and follow some other signal outside what was asked for. Tracking should stay within a limit around the given pitch, or inside the given band.

Today `PitchSearch::SetBand` narrows the search to 45 Hz either side of a given pitch, using a constant local to this file. After that the AFC in the decoder adds up clamped steps into `afcHz`. The only limit on it is the oscillator's 50 Hz drift allowance measured from where the signal was found, not from what the user asked for. So a given pitch or band does not hold tracking. I want a small follow tolerance, 25 Hz, checked against the heard frequency. It belongs with the front end, which already holds the listen options. The decoder can then clamp `afcHz` back after each update.

The search tolerance and the follow tolerance should sit side by side in the shared header. So I am moving the local `kPitchTolerance` out to a public `kPitchToleranceHz` and having this file use that; the search keeps its 45 Hz. For a band given with only one edge, the clamp must not invert, so the upper edge is taken as at least the lower one. A test should show tracking held at pitch ±25 Hz when a tone drifts past that, and held at a band edge when a band is given. With neither given, it should be unchanged.